When the disk fills up while an export's workbook is being packed, after all its rows have been written, the message shown is probably not the system's reason. It likely reports that the workbook could not be read back whole, and a partial file may be left behind. The user should instead see the usual "The workbook could not be written to …" message, ending with the system's own reason (for example "File too large"). Nothing should be handed to the desktop, and the export folder should be left empty. That way the user knows to free space rather than suspect a broken export.

The existing test AFileSizeLimitGivesTheMessageAndNoFile already covers a file-size limit during an export. It checks that the message starts with "The workbook could not be written to <folder>/Cargas", that it contains "File too large", and that the folder is empty afterwards. That limit is in force for the whole export, though, so it probably fails while the rows are being written. The later stage, where finish() packs the sheet into the final file, is not exercised on its own. My suspicion is that a failure there is caught only by a later read-back of the workbook. If so, the user gets a message about the workbook not being whole instead of the errno from the failed write, and the partially written file may stay in the folder.

To reach that stage deliberately, I want the limit to apply only inside finish(). The cleanest way is a small ExportFileService decorator for the test. It wraps FolderExportFiles and hands out a file whose sheet(), path() and reason() forward to the real file. Its finish() sets up a FileSizeLimit with a configurable room before calling the real finish(). This is better than simply lowering the existing test's limit. With a single limit for the whole export, I can't choose a number that is sure to let the rows through and then stop the packing, and the test would depend on writer internals.

Choosing the room needs a real measurement, not a guessed number. I export 300 load rows once with RLIM_INFINITY, read the workbook back, and take the size of its sheetXml. Then I delete the file and export again with the room set to that size minus one. The packed output is probably compressed and so smaller than the sheet XML, so it is not obvious that every write of the packing overruns that limit. Whether the packing writes the sheet XML uncompressed anywhere, or only the compressed archive, still needs a look. If the compressed output fits under sheetXml.size() - 1, the limit never trips and the test fails for the wrong reason, so this choice of room has to be checked before relying on it. The 300 rows make the sheet large enough that the margin is meaningful. After the second run, I restore the normal export service before making its assertions, so a failing assertion there doesn't leave the decorator in place.

The test has to pin several things down. Nothing more is opened on the desktop, and exactly one message box is shown. The message starts with the standard prefix and the folder, and ends with ".xlsx.\n" followed by strerror(EFBIG) in local encoding. I compare against strerror rather than a hard-coded English string so the check holds across locales. The folder also has to be completely empty, hidden entries included.

On the production side, the finish path probably needs to record errno at the failing write or close and expose it through reason(). It should report that before any read-back check runs, and remove the partial file. I'll confirm where the packing writes happen, and whether SIGXFSZ is already ignored under FileSizeLimit, before changing anything.